The message-list code still talks to the main window through string control names with `kNoIndex` placeholders. It builds network records by hand, concatenating numeric codes and `\xA6` separators into `g.NetOutText`, and it compares `GameType` against the bare numbers 3 and 6. The line limit of 50 is written out a second time instead of coming from the message line list. A typo in a control name or a record layout compiles without complaint and only breaks at runtime. The module should use the typed window controls, message building and game-type names the rest of the night code is moving to, with no change in behaviour.

At present `ShowMessageList` clears and refills `lstMessages` through `g.services.mainWindow` by name, with `kNoIndex` on every call. It walks lines 1 to `kOverflowLine`, which is hard-coded to 50, and selects the last shown item. `Reset_Messages_And_Speed` clears the same list and sets `tmrGame` to a 1000 ms interval. `Post_Message` skips sending when `GameType` is 3 or 6 or a replay is active. Otherwise it builds "250¦0¦text¦" in `g.NetOutText` and hands it to `Send_Net_Message` with channel 6. `War_Diary_Line` does the same with code 260.

The problem is not wrong output. These are unchecked strings and magic numbers that other files are already leaving behind: raid planning now uses `MainWindow(g)`, `frmKAV::` control members, `SendToPeer` with `NetMessage(...)`, and named codes such as `SideCode::British`. I'll bring this file into line. I'll open a `WindowControls` from `MainWindow(g)` and address `frmKAV::lstMessages` and `frmKAV::tmrGame` directly. `kOverflowLine` will come from `MessageLineList::High`, and the display loop will iterate `g.MessageLines.Indices()`. That way the bound lives in one place and the comment about lines 1..49 plus 50 stays true as long as High is 50. I'll need to confirm that `Indices()` runs 1 through High inclusive, as the old loop did.

For the network records I'll use `NetMessage(MessageCode::NightMessage).BareNumber(0).Text(g.MessageText)` and the `DiaryLine` equivalent, sent with `kRecordedMessage`. I still need to check three things: that `NightMessage` and `DiaryLine` map to 250 and 260, that `kRecordedMessage` is channel 6, and that `BareNumber(0)` writes plain "0" with no leading space, whereas a `Number` form probably formats like `Str`. The trailing separator after the text has to stay as well, since peers and replays parse these bytes exactly. I'm choosing this over keeping the hand-built strings with named constants because the builder removes the separator bookkeeping and the pointless `NetOutText` global write. I'll check that nothing else reads `NetOutText` after these calls.

The game-type test becomes `GameTypeCode::NetworkClient` and `GameTypeCode::SetupQuit`, which should equal 3 and 6. The diary path deliberately still sends from a client, and its comment says so. Replays still send neither kind of record. In `Reset_Messages_And_Speed` I'll reuse one window handle for the clear and the timer. The includes switch to `message_codec.h`, `night/wait.h` and `windows/main_window.h`.

Tests should pin down the exact bytes: "250¦0¦text¦" and "260¦0¦text¦" on channel 6. They should also cover the suppression cases, with none sent for client, setup-quit or replay, and a diary line still sent for a client. On the window side, the fake should show `lstMessages` cleared, then refilled with trimmed in-use lines only, then the last one selected. It should also show `tmrGame` set to 1000 on reset.